MoveFileW must never replace an existing target. On a file system that lacks no-replace renames, it currently checks whether the target exists and then renames. Another program, for example a second recorder writing into the same folder, can create the target between those two steps, and that file is then overwritten and lost. The fallback should take or refuse the target in a single step wherever the file system allows it. Folders and media that take no hard links must still move. Tests need a way to exercise this path on an ordinary file system.

Today MoveFileW tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to Exists(target) followed by a plain rename(). That fallback leaves a window between the check and the rename, and rename() replaces whatever shows up in that window. Callers rely on the move never replacing a file: TakeFreeName, used by FinishName, treats ERROR_ALREADY_EXISTS as a signal to try the next number. A silent overwrite defeats that. The test that follows is a filter, so a name that already exists is skipped before take is even called; what matters is the file that appears after the look and before the take.

In the fallback I use link(source, target) first. link fails with EEXIST if anything already has that name, including a dangling symlink, so taking the target and refusing it happen in one step. After the link succeeds I unlink the source. If that unlink fails, I remove the new link at the target and report the error against the source, so no second name is left behind. Some cases take no hard links: a directory gives EPERM, FAT gives EPERM or EOPNOTSUPP, and EMLINK means the link-count limit is reached. Only on those errors do I fall back to the old check-then-rename, since nothing better exists there. Any other link error, such as ENOENT for a missing source, goes on to the existing errno mapping, so EEXIST still becomes ERROR_ALREADY_EXISTS.

Tests cannot easily get a file system without RENAME_NOREPLACE, so I add a process-wide atomic flag, set through ce::SetNoReplaceRenamesUnsupported, that skips renameat2 and starts err at EINVAL. The test needs to cover several cases: moving onto a file, onto a dangling link, and onto a folder must each give ERROR_ALREADY_EXISTS; a missing source gives ERROR_FILE_NOT_FOUND; and moving a file or a folder to a free name succeeds. Afterwards it checks that the contents are intact, that no name is left at the source, and that the symlink survives. The declaration of the setter probably still needs adding to a header.